Headless GL test helpers for render tests are scattered across per-area test directories, such as tests/engine/core and tests/engine/render. The render tests also derive from a render-specific fixture. I want these helpers consolidated into the shared tests/support area so every test suite can reuse them without reaching into another suite's folder.

The texture atlas test currently includes HeadlessGL.h from tests/engine/core and RenderGL.h from tests/engine/render. Its fixture, TextureAtlasTest, inherits from RenderGLTest and chains to RenderGLTest::SetUp before checking IsSkipped. The sprite batch node test has the same setup and also pulls a draw-target helper from the render folder. Because of this layout, a test in one area depends on another area's private helpers, which is the coupling I want to remove.

I'm moving the helpers into tests/support, next to the existing LogCapture. The headless-context fixture becomes HeadlessGLTest and the GL call-counting piece becomes GLCallCounter. The sprite draw target becomes PixelTarget for the batch node test. The atlas fixture now derives from HeadlessGLTest and calls its SetUp. The early return on IsSkipped stays, so a machine with no GL context still skips cleanly. I still need to check that HeadlessGLTest provides everything RenderGLTest did, and that the build files and any other includers are updated. The existing tests should pass unchanged.